The firmware-update log tests need to keep up with a store that can now hold a write's routine traffic in a compact form. The size-limit test compares the update file against everything in the store, including earlier entries and any version requests another holder sends during the write, so its matching can go wrong. The summary check also does not handle reports that are written again after a replay header before a failure. The tests should check only this write's entries, stay undisturbed by other device traffic, and verify replayed reports properly.

Today `checkSummary` goes through the update file's lines. It collects block lines, skips replay headers, and looks up every other line in the store with `store.indexOf(line, next)`, which only searches forward. The reports that follow a replay header are copies of reports the store already holds, written out again before a failure. They are probably not at or after the current search position, so the forward search is the wrong test for them. Once the header is skipped, those lines fall into the same ordered search as everything else.

I'll make the header carry its count. When `isReplayHeader` matches, I read the number of replayed reports from the header's eighth word from the end with `section(' ', -8, -8)` and keep it in a counter. Each following line that is not a block line uses up one step of that counter. Each such line must be a dump (`isDump`) and must appear somewhere in the store, in any order. If either check fails, I log the line with `qWarning` and return a one-element list, which makes the caller's `blockLines.size() > 100` fail. After the counted lines, matching goes back to the ordered search. Block lines are still taken first, so one turning up inside a replay does not use up the count. A looser option would be to skip everything after a header, but then nothing checks what is replayed. A stricter option would be to require the replayed lines in store order, but the store's order for them is not something the file promises.

`updateFileStaysWithinItsLimit` has two problems with the store itself. First, the store already holds entries from before this write, such as earlier tests and setup. Passing all of `storeLines()` lets a line match an older entry and move `next` to the wrong place. I record `store->size()` just before `startUpdateLog` and pass `storeLines().mid(first)`, so only the write's own entries count. Second, automatic polling in `DevicesNotifier` can have another holder ask the simulated device for its version in the middle of the write. That puts unrelated entries among the write's traffic and probably breaks the four-entry runs that the store can now keep as compact exchanges. I turn polling off with `setAutomaticPolling(false)` at the start of the test. A `qScopeGuard` turns it back on and calls `getHidDevices()` once, so later tests start with polling running even if this one returns early through a failed `QVERIFY`.

The other edits in the file are cosmetic. The includes go back into alphabetical order (`hid_communication_protocol.h` before `int_extensions.h`). The regexes, the ternary in `blockText`, the test rows and one long `QVERIFY` are rewrapped to the formatter's line length. None of that changes behaviour.

Some things still need a look. I should confirm the replay header's wording really puts the count in that word position for every failure row: the row ending in "Writing firmware..." replays `LogWriter::heldReports` reports and "no reply" replays 11. I should also check that the `replayed` column, which `updateWindowKeepsItsAttemptInAFile` already uses, agrees with what the header reports.

What the tests should pin down is the limit test across its `failingBlock` rows. Before the limit notice, the file matches this write's store entries in order. Replayed reports are real dumps from the store. The last block line equals `blockText(written, 62, n - 1, 62, 1, true)`. After the notice, only a failure's lines appear. All of this holds with no polling traffic mixed in.